The shared application model holds copies of state that other parts of the program own. It keeps its own pointer to the active drawing window next to the document list. It keeps its own current tool, with the tool kinds declared in the model, next to the tool palette. Any code can reach it through a global pointer. These copies can drift apart, and the global makes ownership unclear. The model should keep only the language, the message table and the current brush, and be reached through the main window. It should also let the brush and colour windows follow a playing file's brush.

Today AppModel stores the language, a DrawingWindow pointer for the active document, the current Brush, and a ToolKind, along with the observer list. The ToolKind enum itself is declared in this header. SetActiveDocument and SetTool both write the model's copy and notify observers. A global `appModel` pointer is set while the forms exist, and the tests reach the model through it or through `mainWindow->Model()`. The header's comment says the message table is filled when the language changes, but the table does not live in the model.

The problem is duplicated ownership. The document list already knows which window is active. The tool palette's ToolMode already knows the chosen tool, and the tests set tools through `TheToolsWindow()->Tools().SetTool(tkPen)`. Keeping a second copy in the model means every change has to update two places. A stray write to one side leaves observers reading a stale value. So I am making the documents the only keeper of the active window. The model keeps just a notification, ActiveDocumentChanged, so observers still hear that it moved. The tool and its enum leave the model entirely, probably to sit with ToolMode; the ModelChange::Tool value goes with them. I prefer a notify-only hook over keeping a read-through getter, because a getter would still put a DrawingWindow dependency in the model.

The message table moves into the model as `messages_`, with a const accessor. SetLanguage already refills it and then tells observers, so the table and the language can't get out of step. Observers read the texts from the same object that told them of the change.

There is also a new need. While a file plays back, the brush and colour windows should show the playing brush, not the user's current brush. I am adding a PlaybackBrush change and a small view that holds a Brush pointer plus two flags: the panel changed, or the colour differs from the one shown. The pointer is only valid while observers are being notified. That is acceptable because the playback owns the brush, but observers must not keep it. Notifying with the view stored in the model keeps the observer interface unchanged: observers still get only a ModelChange and read the details back from the model.

Removing the global means every user of `appModel` and `mainWindow` moves to `TheMainWindow()` and `TheMainWindow()->Model()`. The tests need updating accordingly, and the tool and active-document callers probably need a look too. Tests should check several things:
- Setting the language through the main window's model updates the brush window's captions.
- Opening or closing documents sends an ActiveDocument notification.
- A playback's brush change reaches the brush and colour windows without altering the current brush.